Every call to the CPU pattern engine builds each worker thread's scratch lines from scratch and frees them at the end. The frei0r plugin calls the engine once per frame, so every frame allocates, even though the plugin instance is meant to set everything up once so that no frame allocates. A caller should be able to keep that scratch from one frame to the next. The output must be bit-identical to a fresh render. A failed allocation must still end the call as out of memory, release what it holds, and leave nothing half-built for the next frame.

Today `RunPatternCpuWith` builds a `std::vector<StripScratch>` for fused iteration, or a `std::vector<BandScratch>` for two-step iteration, with one entry per thread, on every call. `FilterInstance::Update` runs the engine on each frame, so those allocations repeat every frame. I plan to give the engine an optional caller-owned workspace. When the pointer is null, the engine makes its own workspace for the call, so existing callers keep today's behaviour. The instance keeps one workspace beside its images and passes it in. The scratch could instead live in something static or thread-local inside the engine. I prefer an object the caller owns: its lifetime then matches the plugin instance, and separate instances don't share it. The workspace is asked for strips or bands by a shape (kernels, thread count, fused or not, width, ring rows, band rows, reach, taps), so it can rebuild whenever any of these changes between frames.

The main risk is a partial build. If an allocation fails partway through making the threads' scratch, the workspace must hold nothing that a later call could take as a complete set. Otherwise the next frame would run on too few or half-made lines. Stale contents also matter: NaN, infinities and leftovers from earlier frames must not leak into a new frame's result. A separate pipeline test should check that a run of frames gives the same bits as each frame rendered alone, with thread count, instruction set, width, windows and the fused/two-step choice changing between them.

The allocation test in this file replaces the global allocator and fails each allocation in turn. It currently uses a 5×4 image, the default thread count and a floor of three failures: two tables and "at least one thread's lines". That does not reliably exercise several threads' scratch. I'll make the image 96 rows tall and set OpenMP to three threads, so each thread iterates a strip of rows. The floor then rises to five failures: two tables plus three threads' lines. I'll save and restore the thread count so other tests are unaffected, which needs the `omp.h` include.

The test loop runs twice. The first pass uses no workspace, as today. The second reuses one workspace across all the failing attempts. Every failure must report `kOutOfMemory`, and the first call that isn't refused must return `kDone`. That call runs on a workspace that earlier failures left behind, so it pins down the partial-build case. Under the leak checker, it also catches anything a failed build forgets to release.